Receipts of packages installed "for me only" live in the user's home, in ~/Library/Receipts, not in /private/var/db/receipts. The orphan list treats every receipt as a system one. For a home receipt, the reveal action finds no file and the tooltip names the wrong folder. Revealing a home receipt should open the real file, and the tooltip should name the home folder.

Today receiptFileToReveal always builds the path under host.path("/private/var/db/receipts/") from the package identifier. It checks that the identifier is non-empty, has no slash and is not "." or "..", and then returns the path only if stat finds it. A receipt recorded on the home volume is not at that location, so the reveal path comes back empty. The RevealTooltipRole also always reads "Reveal receipt in /private/var/db/receipts" for non-file items. The payload now carries a volume key, and isHomeReceipt exists for telling the two cases apart. I use it in both places rather than parsing the volume string again here.

For a home receipt I build the path with host.homePath("Library/Receipts/" + pkgID + ".plist"). The same identifier checks still guard it, so the scanned identifier cannot leave the receipts folder. The tooltip becomes "Reveal receipt in ~/Library/Receipts" for those items. File items still get "Reveal in Finder". A test should pin down three things. A home receipt resolves to the home plist when it exists. A system receipt keeps the old path. Each kind gets its own tooltip.